The source dialog only offers the two G.711 laws, U-LAW and A-LAW, as decode formats, and it always stamps the entry with the fixed 8 kHz output rate. Operators who want to stream wideband G.722 have no way to choose it from the dialog. Add G.722 as a third format choice. An entry set to G.722 should record the 16 kHz sample rate that the codec actually runs at, so that its files are resampled to 16 kHz and not 8 kHz. The tests should cover the new row and the rate it records.

At the moment CDlgSource fills its format combo with only U-LAW and A-LAW, and its label reads "Format (G711)". In accept(), the settle lambda sets DstFormat from kFormatTags, writes the constant kOutputSampleRate into DstSampleRate, and sets DstPacketization from kPacketizations. That constant works while every choice is G.711. G.722 runs at 16 kHz, though, so if I only append a third row, a G.722 entry would be saved with the wrong rate.

I could special-case the format tag inside the dialog, but the playlist's output codec table should already hold each format's sample rate. So settle will look up FindOutputCodec(entry.DstFormat) and take its sampleRate. That keeps the rate next to the codec definition and stops the dialog from hard-coding numbers. This assumes FindOutputCodec returns a valid codec for every tag in kFormatTags. I need to check that the table includes the G.722 tag (0x65) and that it maps to 16 kHz, because a null result would crash here. I will also add "G.722" to the combo and change the label to "Format (G711/G722)".

In the tests, the empty-dialog case should now count three format rows and check that row 2 reads "G.722". The Choice struct gets an expectRate field that defaults to 8000, so the existing rows stay as they are and also confirm that G.711 still records 8 kHz. I will add a new row that picks format row 2 and packet row 0. It should expect format 0x65, packetization 20 and rate 16000. The browse test then asserts DstSampleRate as well as format and packetization.